The each-leaf results table in the window is missing measurements that the data already carries. Circularity, solidity and aspect ratio are not shown, even though the batch output has them. When leaves cut off by the picture's edge are left out, the table does not say how many were dropped or how much area they covered. Users need these columns in the window so the table matches what gets saved and what the batch writes.

ResultsModel::data maps each Column to a field of the leaf's values. nameColumns gives each column a translated heading, and length or area columns get the unit appended. Today the columns run from Width straight to CentroidX, and they end at SpecksArea. The header's enum therefore has to change. I am inserting Circularity, Solidity and AspectRatio after Width, and appending EdgeLeaves and EdgeArea after SpecksArea, which moves the indices of everything from CentroidX on. ColumnCount goes from 15 to 20. I am keeping the shape measures next to length and width, where they belong, rather than tacking them onto the end. That means any test using a literal column index for AtEdge will break. The cell check in recordsEveryLeafAsARow should use int(ResultsModel::Column::AtEdge) rather than 12.

The values come out the same way as their neighbours. The three ratios are fractions with no unit, so they go through shortly() and their headings get no unit suffix. EdgeArea is an area, so it takes the area suffix, like SpecksArea. EdgeLeaves is a count, so it goes through QString::number, like Specks. The record reader and the CSV writer elsewhere also gain edge_leaves and edge_area, so rows round-trip. A test should draw two touching leaves plus one leaf cut off by the edge, turn on exclusion, and check that every row shows 1 in the edge-leaves column and a positive edge area.